When a small XML member is damaged late, recovery keeps far too little of what comes before the damage. In the test over small members, as much as 6,087 bytes before the first wrong byte are dropped, and 719 on average, and in a small member the cut often reaches back to its first byte. Good data that comes before the damage should be kept. The cut point should stay close behind the damage, within about a kilobyte, and must never fall after the first wrong byte.

Right now RecoverMember sets the trust point with TrustBefore at sign.bit, and the margin always comes from MarginFor, which goes by the spacing of the signs that come after the first one. Where little of the member follows the damage, those signs are sparse, so in XML the margin grows to thousands of bits. In a small member, whose one block is also its last, that reaches back toward the start, so correct output gets thrown away. For XML under rules where ShowsDamageSoon holds, the first sign has come at most about 500 bits after the damage's first bit on real documents, so the fixed options.trustMarginBits is enough there. I'll use that margin in this case and keep MarginFor for every other case, where the spacing of the later signs is still the only guide. The cutShort path stays as it is.

The test ResumesInTheLastBlockOfASmallMember needs to pin this down. It should check that damageOffset is set, that it is not past FirstWrongByte of the damaged input, and that the gap is under 1024 bytes, with the seed and percent in the failure message. The not-past check is the important edge: a smaller margin must not let a false byte slip into data. I'll also update the test's comment to list this as the third fault and give the measured figures, now at most 826 bytes and 305 on average.